The benchmarks for Zwervel's main window do not measure what a user experiences. They reach into the window through test-only hooks: a caption write counter, a direct call to the place-adding routine, and a list-opening helper. They also run on a hand-built platform rather than the real one. As a result, the numbers skip the event handling a real click goes through, and the benchmarks break whenever those internals change. The hover, add-place and open-list figures should come from the real Qt widgets and real input, on the real platform, with only the prompts and beeps silenced.

Today `QuietPlatform` derives from the abstract `Platform` and stubs out every hook: `openAdres`, `toetsenIngedrukt`, `bestandBestaat` (through `QFileInfo::exists`) and `beeindig`. The benchmarked window therefore runs on a platform the program never uses. I want it to derive from `QtPlatform` and override only what must not wait for a person: `beep`, the question that always answers Ja or OK, and `programmaPad`. The `QFileInfo` include then has no use. The companion launcher no longer calls `setVenster` and no longer reads `ToepassingsTitel`, so the platform probably no longer needs a window handed to it. I still need to confirm that `QtPlatform` can be default-constructed here. I also need to check that its real `beeindig` and `openAdres` are never reached during a benchmark, since a real quit or a browser launch would spoil a run.

The hover benchmark reads `f.Info.Caption()` and `captionWrites()`, which exist only for counting. I will read the text Qt actually shows instead, by casting `&f.Info` to a `QLabel`. If the cast fails, the text comes out empty, which shows up as zero changes rather than a crash. The "label writes" figure goes away with the counter. The row note will report only how many times the information label changed during the untimed extra storm. The timed loop then just times the storm against the empty-widget baseline.

The add benchmark calls `w.f.PlaatsAanvullen(place)` directly, which skips everything between a click and that routine. The honest path is the user's path. I will put the new place in `Route`, select it, let events settle outside the clock, then time a synthetic left press and release at the centre of `knopPlaatsToevoegen` followed by `processEvents`. That way anything the click posts is handled inside the measurement. Doing the click in code, with `QApplication::sendEvent` on a press and a release carrying global coordinates from `mapToGlobal`, is better than invoking the slot, because it keeps the button's own handling in the figure. The selection step matters: if the window takes the selected text, an empty or unselected route box would silently add nothing, and the count check would catch that.

I will also stop seeding the list with `AddItems` on a slice. A real list grows one entry at a time, so a small helper will add the first `count` names one by one through `AddItem`, with `processEvents` afterwards. The count check moves from `ListCount()` to Qt's `count()`. Its message will print the actual and expected sizes instead of just saying an entry was lost, because a failed click would otherwise be hard to tell apart from a broken duplicate test.

The open benchmark uses `OpenList()`. I will take `w.f.Plaats` as a `QComboBox&` and call `showPopup` and `hidePopup`, which is what opening the list really does. That relies on `Plaats` being a `QComboBox`, which I should confirm.

What has to hold afterwards: the add check must report exactly `count + Adds` entries for both the 4,095 list and the longer one. The hover note must show a plausible number of label changes. The goals (under 5 us per move, under 2 ms per add) are judged by the same `met` conditions as before, now on figures that include event dispatch.